A single oversized change can wipe out every saved setting. Someone pastes megabytes into a provider's mirrors, picks an absurdly long folder path, or an address gets remembered that is huge. The store then writes a settings file bigger than its own reader accepts, and at the next start the whole file is set aside, so all settings are lost. Such a change should be refused instead. The file on disk stays byte for byte as it was, nothing is set aside, the setting keeps its old value, and the user is told the change was refused. Tests must pin this down, including under random input.

The settings tests already cover a write that fails partway, where a full disk leaves the old file in place. They do not cover a write that succeeds but produces a file the reader rejects because it exceeds `kMaxStoredFileBytes`. That case is worse than a failed write. Nothing goes wrong during the session, and the damage only shows at the next start, when the whole file is set aside and every setting goes with it, not just the oversized one. The store has to check the size before it writes. The tests need to confirm it does this for every path that can grow the file, and that this session and the next start agree.

I'll write one targeted test that runs four cases. The first edits a provider's mirrors through `update`, which must return false. The second appends a provider whose `baseURL` is megabytes long through `setProviders`. The third sets a downloads path two characters past the file limit. The fourth sets a `lastWorking.<id>` user default the same way, and `setUserDefault` must return false. The provider cases use seven megabytes rather than the exact limit because the provider list is stored as encoded bytes, so it expands. Plain text settings just need `kMaxStoredFileBytes + 1` characters. Each change is tried five times, the way repeated keystrokes in an editor would arrive. That shows a refusal leaves nothing half-applied that a later attempt could trip over.

For each case I'll check several things. The file bytes must equal what they were before. Nothing may be kept aside. `providers()` and `downloadsPath()` must be unchanged. `writeRefused` must fire once per attempt with the key that was refused. The last-working default fires nothing here, since its refusal is reported through the return value. To stand in for the next start, I need a way to read the file as the reader would. A shared `settingsOnDisk()` helper that returns whether the file is readable, its values and its decoded providers fits that purpose. The library store tests and the QML bench will probably want the same helper. Finally, a freshly constructed `SettingsStore` must read the same providers.

Fixed cases only cover the shapes I thought of. So I'll also add a seeded random walk of 50 steps. The seed is reproducible through `VARMEL_TEST_SEED` and appears in the trace. Each step draws from several operations: editing an existing provider, falling back to replacing the list when there are none, replacing the provider list, setting the cache path, setting the cache limit anywhere from -5 up to a million, and writing a last-working address under a fresh UUID. The texts come from a shared random-text helper that covers every kind of character. Usually a text is at most 80 characters, sometimes thousands, and sometimes millions, so writes both pass and get refused.

After each step I'll check the file. It must stay readable and nothing may be kept aside. Whichever of providers, cache path and cache limit are present on disk must match what the store holds. If a refusal fired during the step, the store's values must equal their earlier values. Comparing against the store rather than against what was requested keeps the test neutral about clamping, such as for negative limits.

The random test could pass trivially if the large texts never reach the limit. To rule that out, it also asserts that more than three refusals occurred over the run. On the implementation side, the store needs to measure the size of the encoded result before committing, for both provider lists and plain values, and to emit `writeRefused` for the rejected key. How exactly the store does that still needs a look.